Picture bitmaps are now stored in a different type that no longer offers a cache key directly. The plan renderer still needs stable per-picture keys so its cached looks and panel pictures are redrawn when a picture loads or changes, and reused otherwise.

Today `lookOf` takes `look.pictureKey` straight from `picture->bitmap.cacheKey()`. `PlanRenderer::Impl::picturesKey` does the same for every entry of `PanelPictures::kNumbers` except `kSleep`. Elsewhere the `bitmap` member is changing to a holder type that probably wraps the image rather than being one. So these calls no longer compile, or would no longer mean "identity of the pixel data". The fix is to read the key from the underlying image through its `image()` accessor. I could also add a forwarding `cacheKey` on the holder. But going through the image keeps the existing Qt semantics: the key changes whenever the pixels are replaced or detached. It also keeps the holder's interface small. Both call sites must change together, or look keys and panel keys would be computed in different ways.

Edge cases: a picture that has not loaded yet probably has a null image, which still gives a consistent key, and `pictureLoaded` is tracked separately anyway. The `kSleep` slot keeps its default value. Any other code that reads the bitmap's cache key directly still needs a look. A test should check two things. First, replacing a picture's image changes both `pictureKey` and the matching `picturesKey` entry. Second, repeated calls with unchanged pictures return identical keys.